Three ways remain for a cue to keep playing when nobody can stop it any more.

First, once a fade-out has passed -40 dB, the player reports it and its owner unlists it. A fade-in, volume up or volume down given just before that report is heard can still hold or reverse the fade.

Second, a looped cue whose data chunk is empty never ends.

Third, releasing the position bar right after a kill, stop-all or zero-length fade-out revives the cue, silent and, if looped, for ever.

Each of these should end the cue as expected. A faded Normal cue should also move the highlight only once.

Today `ApplyCommand` takes `kFadeIn`, `kVolUp` and `kVolDown` at any time. Once the worker has set `m_fadeNotified` and sent `PLAYER_FADED`, the view unlists the player, and no later command can reach it. The gap is the moment between the report and the owner acting on it. A level command arriving then can stop the fade or turn it upward, and a looped cue would then sound on with no way to reach it. I'll have `ApplyCommand` ignore those three commands once `m_fadeNotified` is set. I check it in the player rather than the view because only the player knows, under its own lock, whether the report has gone out. The owner can't close that race from its side. For that read to mean anything, `m_fadeNotified` has to be guarded by `m_lock` instead of being worker-only. I still need to confirm that the worker sets it while holding the lock.

`SeekToPercent` currently resets `m_killed` to false. A kill, stop-all or fade-out of zero time marks the cue killed so that the next refill ends it. A seek landing between the key and that refill undoes the mark, and the cue plays on silently, looping for ever. Clearing the flag was probably meant to let a seek revive a cue that had run out. But a killed cue is meant to end, so the seek should simply return when `m_killed` is set.

In `WriteFrames` the loop branch fires when `m >= total` and the cue is flagged looped. With an empty data chunk, `total` is 0, so every step satisfies that condition. The read position goes back to zero and the cue never ends. When the step is below one frame per output frame, `m` can stay at 0, which equals `total`, so this happens at any rate. Requiring `total > 0` in the loop condition lets such a cue end as it would unlooped. I'd rather do that than special-case the step, because the real point is that there is nothing to repeat.

In the view, `OnCueStatus` moves the highlight for a Normal cue on `PLAYER_FADED` and again on `PLAYER_ENDED`. By the second move the operator may have highlighted that row again to replay it. I'll only move the highlight if the player is still in `m_players`, since a player leaves that list only once.

The player tests should pin the following.

For the fade case, I loop over the three level commands, with fade-in set to 0 and to 500, on a constant loop with a 1000 ms fade-out. I render until `PLAYER_FADED` is logged and take the level at the end of that refill. Then I apply the command and require the cue to end within 200 refills. After that point no sampled frame may exceed the faded level, `PLAYER_FADED` must be logged exactly once, and the play count must return to 0.

For the empty looped cue, I test rates of 44100, 22050 and 8000. Each must end within 20 refills, be silent from frame 0, and leave the play count at 0.

For the seek case, I cover kill, stop-all and a fade-out with `m_dwFadeOut` of 0. Each is followed at once by a seek to 40 percent. The cue must report `PLAYER_ENDED` at exactly frame 4 × `kRefillFrames`, stay silent from there, and leave the play count at 0.

A view test also checks the highlight. A faded looped Normal cue moves the highlight to the next row once. Restarting the cue while the old one is still fading keeps the highlight on row 0 after the old player ends.